The installer's start-up core depends on the whole screen interface, which carries both message boxes and the wizard run. It should not. The wizard sits above the core, and the UI's View currently derives from the core's interface just to inherit message boxes. Anything that only needs to show a box, such as ShowStartupError or the test fakes, is forced to implement a no-op wizard as well. I want start-up to depend only on showing message boxes, with running the wizard passed in separately as its last step. Start-up behaviour must stay exactly the same.

Today CInstallApp takes a UserInterface& and a journal. Its checks show boxes through ui_.ShowMessageBox, and ShowStartupError takes the same UserInterface. At the end InitInstance calls ui_.RunWizard(state_) and returns false. So one interface mixes two unrelated duties. That coupling is why ui::View derives from app::UserInterface, and why box-only test doubles such as RecordingUi and StderrUi have to stub RunWizard even where only boxes matter. The wizard belongs to the ui layer, yet the core names it as an abstract method.

I'll split it two ways. Message boxes become their own core interface, MessageBoxes, in app/message_boxes.h, holding just ShowMessageBox. The wizard arrives as a callable, WizardRun, a std::function taking InstallState&, passed to the constructor and moved into a member. I prefer this to a second abstract interface: the core only ever calls it once, at the end of start-up, and a callable lets the ui layer pass a lambda without the core naming any UI type. ChecksPass, RequireAdministrator, WaitUntilProductClosed and ShowWarning keep building the same MessageBoxRequest and just go through boxes_. ShowStartupError takes MessageBoxes& instead.

One edge case is an empty WizardRun. I'll guard the call with `if (runWizard_)` so a default-constructed one simply skips the wizard rather than throwing bad_function_call. InitInstance still returns false either way. The header swaps its forward declaration to MessageBoxes and adds <functional>, and the source includes <utility> for std::move. The View header has to stop deriving from app::UserInterface and get its own virtual destructor. A realisation then offers both interfaces, probably through ui/screen.h. Whatever builds CInstallApp in the real entry point will need to pass the screen's wizard as a lambda, and I still need to look at where that is. The old user_interface header can probably go once nothing includes it.

For the tests, FakeUi derives from MessageBoxes and hands out a wizard() lambda that counts runs and records DescribeInstallState. That way the existing start-up tests still pin down that the wizard runs once and sees the right state after the checks pass. StderrUi and the error-text recorder drop their RunWizard stubs. The error-text test should still assert that ShowStartupError produces one warning box with the application title, Ok button and ActiveWindow owner. Its wizard-count check goes, since boxes can no longer trigger a wizard at all.